At start-up only the main window, the table dialog and the about box are built. The other windows (section drawing, pump plot, report viewer, the three catalogues, title block, settings) exist only as comments. Start-up should build them all, as the original application does, including the report viewer's attempt to load "ausgabe.aus". The main-window tests must then still pass and state exactly what a user sees when starting in a fresh project directory.

Right now createStartupWindows only sets up Form1, Form2 and AboutBox1, and leaves comments in place of the rest. So the main-window test can say that dialogs.messages stays empty after start-up. Once the other windows are built, that no longer holds. The report viewer's FormCreate runs through runHandler and tries to read "ausgabe.aus". In a directory without that file it puts up an error box. The catalogue forms probably read files from the working directory as well. I leave the node sequence dialog out of start-up, because building it reads "graphein.dat" and every start in a new directory would show a missing-file message.

For the MainWindow fixture I want a known current directory, so I add a testing::WorkingDirectory member declared before windows. Members are built in order, so the fresh directory is in place before start-up runs. In the constructor I copy dialogs.messages into startupMessages and clear it, so later tests see only their own messages. StartsInTableInputWithDefaults then checks that there is exactly one start-up message, that it names "ausgabe.aus", and that its icon is BoxIcon::Error. That pins both that the viewer really loads the file and that the user is told only once. The table-page fixture needs the same treatment: a working directory, and clearing the start-up messages.